The serial-port tests are split finer than they need to be. The termios flags of a format, the baud table, and refusing unsupported rates or sizes sit in separate tests. COM-number resolution and opening a bad device also sit in separate tests. Related checks are spread out and the suite reads as a list of tiny cases. The same folding is going on across other test files. The wanted result is fewer, broader tests that still check every current expectation: the flags, every supported rate, refusal of an unsupported rate or size, device naming, and opening failures.

Today the termios checks run in FormatsBecomeTheirTermiosFlags, and the baud table gets its own test, EveryRateOfTheBaudTableIsOfferedAndNoOther. That test maps 9600, 19200, 38400, 57600 and 115200 to B9600 through B115200 with a 7-bit, even-parity, one-stop-bit format. It checks cfgetospeed and cfgetispeed separately, then expects 4800 baud and 6 data bits to be refused. Device naming is split the same way. ComNumbersResolveToTtyS… covers /dev/ttyS0, /dev/ttyS18, the empty environment string and /dev/ttyUSB0. OpeningAMissingDeviceOrAFileThatIsNoTerminalFails expects NotFound for a nonexistent path and for /dev/null.

I plan to fold the baud-table loop and the refusal cases into the end of the flags test. A short comment will say that a rate or size the PLCs do not use is refused. I'll fold the two open checks into the resolution test and rename it to ComNumbersResolveToTtySUnlessTheEnvironmentNamesADeviceThatMustBeATerminal, so the name covers what it now checks. To keep the bodies short, I'll compare the output and input speeds as one pair against (speed, speed). The separate VMIN and VTIME checks become a single check that their sum is zero. That sum check is a little weaker in what it reports, but both fields are unsigned control characters, so a zero sum still means both are zero. A failing pair also prints both values together. I could have left the tests separate and only tidied them, but the other test files are being folded the same way, and consistency is what this change is after.

Nothing in the code under test changes, so no other files depend on this one. The tests must still pin down every mapping in the rate table, refusal of 4800 baud and of 6 data bits, the ttyS numbering offset of one, and the environment override. The empty string must still fall back to ttyS. Both the missing device and a non-terminal like /dev/null must still give NotFound. One trade-off is that a failure in the early flag checks now shares a test with the rate checks, so the test name alone says less about which part failed.